Writes through a memory-mapped view currently copy bytes into the mapping. If the file has been cut short underneath, that store faults instead of failing cleanly. View writes should go to the file at their offset, without a pwrite loop copied per caller, while reads through the mapping still see the written bytes.

SharedFileImpl::Write already carries a full pwrite loop. It retries on EINTR, throws the last error on failure, treats a zero return as an UnknownException, and advances until every byte is written. MemoryMapView::Write needs exactly the same behaviour so it can write to the descriptor at its position instead of doing a memcpy into the mapping. I'd rather not copy the loop a second time. So I'm moving it into the posix Errors unit as WriteAt(descriptor, buffer, size, position), next to ThrowLastError, which it uses. That unit needs unistd.h for pwrite. Because the loop either writes everything or throws, SharedFileImpl::Write can store position + size and return size directly.

The view also has to check that it hasn't been cut before it writes. Otherwise a write could grow the file where a store through the mapping would have faulted. Tests should check two things. First, bytes written through a view appear in the mapping whether the view was mapped before or after the write. Second, the file keeps its size and the neighbouring bytes stay untouched.